When a curvature is dragged in the simple curve view, the host sees the value changes without any surrounding change gesture. Automation recording and host undo then break the drag into scattered edits. Each drag should be one undo step and one host begin/end change gesture, like the other drag editors. The double-click reset should stay an undo step of its own.

Right now mouseDown skips right-clicks, opens an undo transaction with HostParameterAccess::beginAction and stores the press position and starting value. mouseDrag then sends each new value through assignWithinAction. Nothing ever tells the host that a gesture began or ended. The table, phaser, compressor and waveshaper windows are all getting the same treatment with a DragGesture member. So I start the gesture on mouseDown after beginAction, pass it into assignWithinAction so the parameter's gesture is probably begun when it first changes, and end it in a new mouseUp override. The header needs the include, the member and the mouseUp declaration. I'd rather pass the gesture through than call begin/end on the parameter directly, because that keeps one pattern across the views. I should still check how DragGesture handles a drag that never moves.

For edge cases: a right press returns before start(), so mouseUp's end() must be harmless when nothing was started. That is worth checking in DragGesture. The double-click reset arrives after the second click's release, so it falls outside any drag and keeps its own undo step. I'll say so in the comment. A test should check that begin and end change-gesture calls pair up around a drag, and that a click with no movement leaves nothing open.